When the agent proposes `git push` or `git push -u`, the review text names only the repository, the branch and the remote. It does not say which commit will be sent or how much the remote is missing. The confirmation is also not tied to a particular commit, so if the branch moves after review, whatever it now points to gets pushed. In addition, a repository's common git folder is not among the folder identities a confirmation is checked against. Wanted: push reviews show the commit and how many new commits it carries, a confirmation holds only for that commit, and the common git folder is checked like the other folders.

Two pieces here decide what a git confirmation means. `securityRelevantArgKeys` lists the argument keys whose values a confirmation is bound to. Every git tool shares the `gitFolders` list: `remoteURL`, `workTree`, `sharesRefsWith`, `workTreeIdentity` and `gitDirIdentity`. The push tools add `repoId` and `branch`. `proposalText` turns the arguments into what the user reads. For `git_push` that is "Pushes <repo> (<branch>) to its remote." followed by the remote URL. For `git_set_upstream_push` it is "Sets upstream and pushes <repo> (<branch>)." followed by the remote. Nothing in either piece identifies a commit, so the user approves a branch name, and the push sends whatever that branch names when git finally reads it.

The runner is going to compute the branch tip and the count of commits the remote lacks, and put them into the bound arguments as `tip` and `tipCommits`. It also adds `commonDirIdentity` next to the two existing identities. Here I need to make `tip` one of the keys the push tools are bound to, so a moved branch fails the comparison instead of pushing something unreviewed. I deliberately leave `tipCommits` out of that list. A fetch between review and run can change the count without changing what is pushed, and binding it would reject a confirmation for no good reason. The count is only for display. `commonDirIdentity` goes into `gitFolders`, which means fetch and pull are bound to it as well as push. That is right, because a linked worktree writes refs into its common folder whichever of these tools runs.

For the text, I build one `pushed` string so both push tools format it the same way. It starts from the branch, then adds " at " and the first seven characters of `tip`, read through `AgentArgsRead::string` like the other fields. The count comes from `AgentArgsRead::member` and counts only if it is an integer JSON number. Anything else becomes -1 and the count clause is dropped. A count of 1 reads "new commit" and any other non-negative number reads "new commits", so zero reads "0 new commits". If `tip` is missing or empty, nothing is appended and the text stays as it reads now.

There is one quirk I keep. In `git_push` the parenthetical appears only when a branch was given, so the tip shows only inside it. In the upstream form the parentheses are always printed, and `pushed` falls back to an empty branch name. I also re-align the `gitFolders` initialiser now that it carries six names, and add a comment saying the pushed commit is bound.

Other parts have to agree with this. The runner has to drop any `tip` or `tipCommits` the agent sent and bind its own, and only for the two push kinds. It also needs hints for confirmations that predate commit or common-folder binding, and for a common folder that was replaced. The push command line has to send the reviewed commit rather than `refs/heads/<branch>`, otherwise binding `tip` here would not actually pin what git sends. Those belong in the runner and argument builder.

Tests should check the following. `securityRelevantArgKeys` returns `tip` for `git_push` and `git_set_upstream_push` but not for fetch or pull. `tipCommits` is in no tool's list. `commonDirIdentity` appears for fetch, pull and both push tools. For `proposalText`: a 40-character tip is cut to seven; counts 0, 1 and 3 give the right wording; a missing count, a non-integer count and an empty tip each leave the clause out; and the upstream text carries the same clause.